Parts of the C++ sources are not laid out the way the project's formatting style wants. Declarations and calls wrap at a narrower width than the configured column limit, so a parameter list or base-class list splits across lines even when it fits. Short one-line function bodies are sometimes expanded over several lines. Empty braces appear as {} instead of { }. The goal is for the whole code base, this window header included, to match what the formatter produces, with no change in behaviour. That keeps diffs quiet and reviews focused on real changes.

In this header, the declaration of CWindowWnd::Create breaks its parameters after `int y = 0` and carries `cx`, `cy` and `menu` onto a second line. WindowImplBase's four base classes are stacked one per line. The empty bodies of ReleaseWindowContent, InitWindow and the Target constructor are written as {}. All of this is probably hand wrapping or output from an older formatter setting at a narrower width. The current style allows a longer line and puts a space inside empty braces. These files do not match the formatter's output, which adds noise to every later edit.

I am reformatting to match the formatter's output instead of adjusting these spots by hand. Hand edits would drift from the tool again. The other sources the formatter touches need the same pass: the CWindowWnd::Create definition, CDialogBuilder::Create, the AddFont call, the profile-string declarations and definitions, the message-box Run helper, `struct stat old { }`, and the one-line bodies in the window registry and the engine object. Every change is whitespace or line breaks only. No signature, default argument, base-class order or body changes. That matters most for the `Create` defaults and the virtual overrides such as the `InitWindow() override { }` in a dialog subclass.

No behavioural test applies. The check is that the project builds unchanged and that a second formatter run leaves every file untouched, so the formatting holds steady.